On high-density screens the editor's generated grid background and its pencil and bucket cursors look soft or too small. Today the asset generator writes each of them only once, at one logical pixel per device pixel. Qt can pick a sharper image automatically when one sits beside the original with an "@2x" name. The generator should also write a double-density version of each grid tile and each cursor. In it, the grid line stays one logical pixel wide and the cursor's hot spot stays exactly at the centre, so everything lines up as it does at normal density.

Right now `gridTile(size)` builds a size×size RGB image filled with the cell colour and draws a one-pixel line along the top and left edges. `pencilCursor()` and `bucketCursor()` draw into a `CursorSize`-square transparent canvas from `cursorCanvas()`. They lay out their shapes in logical coordinates around a centre of `CursorSize / 2 + 0.5`. Then `markHotSpot` sets the single pixel at `CursorSize / 2` to a solid colour. None of this knows about device pixel ratio, so a doubled image has to come from the same drawing code run at a higher density.

I'll give each of the three generators a scale argument and give `cursorCanvas` and `markHotSpot` one as well. The canvas becomes `CursorSize * scale` on a side. For the cursors I apply `painter.scale(scale, scale)` straight after setting antialiasing. That way every path, halo and translate stays in logical units and draws crisply at the higher density. The alternative, upscaling the finished 1x image, would only blur or block it. The grid tile is only rectangles, so I size it by `size * scale` and make each line `scale` pixels thick instead of scaling the painter. The line then covers exactly `scale` whole device pixels, with no antialiased seam.

The hot spot needs care. At 2x the logical centre pixel is a 2×2 block starting at `CursorSize / 2 * scale`, so `markHotSpot` has to fill a scale×scale block, not a single pixel. That keeps it opaque wherever a test or Qt samples the centre. Because `markHotSpot` runs after `painter.end()`, it works on raw device pixels and has to do this multiplication itself. I'll default the scale to 1 in the header so existing callers such as `gridTile(size)` keep their current output. The catalogue probably then adds "@2x" entries that call these with 2. The cursor entries there currently take function pointers like `&InterfaceArt::pencilCursor`, and those likely need wrapping in lambdas once the signature gains a parameter.

Tests should check that each @2x file has twice the side length. For grid tiles, the line should cover the first `scale` rows and columns of every repeated cell and nothing else. For cursors, the corners should stay transparent, the centre should be opaque, and the pencil tip should still be the centre, with nothing beyond it down and to the left, measured in scaled pixels.